The paint observer and the layout-failure handler are process-wide statics today. A test or benchmark sets one, and it then fires for every window until someone remembers to clear it. That makes tests leak into each other and forces them to filter out windows they do not own. A caller should be able to attach a frame-presented callback, and a layout-failure callback, to one particular window when it creates it. Callbacks should never reach other windows, and nothing should need resetting afterwards.

Right now CPaintManagerWnd keeps its observer in a function-local static. SetPaintObserver replaces it, and Present calls it for whatever window just drew. The KPMainFrame test sets it before Create and clears it at the end. It also has to check the HWND against g_observed, because any window would trigger it. The startup benchmark does the same dance around its CMainWindow. WindowImplBase has the matching static SetLayoutFailureHandler. The root problem is global mutable state standing in for per-window configuration. A failed assertion before the reset line leaves the observer installed for later tests.

I'll pass the callback into CPaintManagerWnd's constructor and store it as a member that Present calls. WindowImplBase takes a hooks struct (TWindowHooks) holding the frame callback and a layout-failure std::function. It builds m_pmWnd from the first and keeps the second in place of the static. CKPObjectWnd forwards the hooks. KPMainFrame takes them from MainFrameServices::window, so tests just edit the services before Create. The benchmark becomes a free function passed through the CMainWindow constructor. I could have made the static a per-HWND map, but that still needs cleanup and keeps a global. Because m_pmWnd no longer has an in-class initializer, the WindowImplBase constructor must set it up. The test should still show at least one frame before the warm-up starts and that the warm-up then runs, now with no reset step. The g_observed check can probably stay as a guard during creation.